The `check` command of the disc CLI reports too little, and some of it is hard to read. A hidden file such as `.DS_Store` in the CD root goes onto the disc without a word. The size line gives only a rounded megabyte figure. A missing file is named by its full absolute path, with the entry title unquoted. `check` should mention hidden files as notes that do not change the exit code. It should name missing files relative to the root, quote entry titles and always end with a precise image size. The commands should also refuse options that do not belong to them, or that they do not know, instead of quietly accepting them.

Today `check` prints each problem and then one size line starting "Size: …; fits on a CD (700 MB)". A missing file is reported as "The file <absolute path> of the entry Setup is missing." Nothing is said about hidden files. The GUI's checkDisc builds its prompt the same way, from check.problems() and check.size(). So the check result needs a third kind of finding: notes. Notes, like a hidden file that will go on the disc, are worth telling but are no reason to fail. Problems still decide the exit code. In the GUI, notes alone must not raise the continue-despite prompt. When problems do raise it, the notes appear before the size line.

I keep a fixed order: problems first, then notes, then the size line last. Scripts and the test can then rely on the last line being the size. The size line should give the sector count as well as megabytes, in the form "Image size: N sectors (0.x MB); fits on a CD (700 MB)". The missing-file message should name the file relative to the root and quote the entry title. That reads better and does not depend on where the fixture lives.

In the test, I write a hidden `.DS_Store` into `cd/`. The clean run should then exit with 0 and print exactly two lines: the hidden-file note, then a size line matched by a regex, because the sector count is not worth hard-coding. With the renamed `Set?up.exe`, there should be four lines with exit code 1: the missing file, the Joliet character problem, the note, and the size line last. Afterwards I rename the file back, so the later `iso` step builds from a clean folder.

For argument parsing, I probably need to tighten the per-command option sets. `build` must reject `-o` and `--category`, and `list` must reject `-o`. Every command (`list`, `build`, `add`, `check`, `iso`) must reject an unknown option like `--bogus`. The bad-arguments data table should pin each of these down.